When unmapped reads are split off into a partial batch for the next level, their reverse complements are carried along. A partial batch is only encoded and written, and the next level makes the reverse complements again when it decodes the batch. Copying them is wasted work, so they should be left behind, while the next level still gets usable reverse complements.

Today read_batch_split_unmapped moves each slot of an unmapped group into the partial batch with alignment_info_move, and the reverse complement goes along with the read. The existing test checks exactly that: it asserts that partial->slots[0].reverse is non-null. The partial batch is only encoded and flushed through map_context_flush_next_pass, and the next pass rebuilds the reverse complement when it decodes, so the moved copy is never used. I clear batch->slots[s + k].reverse just before the move, so the move carries only the read. That means alignment_info_move itself stays as it is. It probably has other callers that do want the reverse kept, though that still needs a check.

The test has to change. On the partial batch I assert that the read is still present, not the reverse. On the batches that come back from the next level, I assert that every slot has a non-null reverse as well as the read, which pins down that decoding rebuilds the reverse complement. I also need to check that nothing between the split and the encode reads the reverse.